The randomized crash test in TestQuedas::quedasAoAcaso draws a new random seed on every run unless COFREL_QUEDAS_SEMENTE is set. That makes a CI failure hard to reproduce. By default the test should run the same sequence every time, and the environment variable should still allow other sequences.

Right now quedasAoAcaso reads the number of crashes from COFREL_QUEDAS, with 200 as the default. It reads the seed from COFREL_QUEDAS_SEMENTE. When that variable is absent, the seed comes from QRandomGenerator::global()->generate64(). The seed is printed with qInfo and then feeds a std::mt19937_64. In principle a run can be replayed from the logged seed. In practice someone has to dig through CI output to find it, and every ordinary run explores a different sequence. A failure may show up once and never come back locally.

I'm replacing the random fallback with a fixed constant, 19990526, and adding a short comment on why. The environment override and the qInfo line stay as they are, so broader exploration is still possible on demand. With QRandomGenerator no longer used in this file, its include goes away. I should check that nothing else in the file relies on it. There is no new behaviour to test beyond the suite itself: running it twice without the variable should produce the same sequence.